When "sorguyu yenile" in the cash window refreshes the query, the "BEKLEYİN DOSYA GÜNCELLENİYOR..." wait window can stay on screen. If the refresh ends early, for example by throwing, the window is never hidden. The wait window should close however the refresh ends.

Right now sorguyuYenileButClick shows m_hazirlaF by hand before m_islem.yenile() and hides it after. Both calls are guarded against a null window. If yenile() throws, the gizle() call is skipped and the blocking window stays up. The shared wait window now has a scoped helper, ThazirlaF::Bekleme. It shows the window in its constructor and hides it in its destructor, and it treats a null pointer as "show nothing". The same replacement is being made in the other windows, so I'll use it here too rather than wrapping the call in a local try/catch.

I'll put the helper in its own braces around only the yenile() call. That way the window goes away before the edit fields are cleared, which keeps today's order. The null check moves into the helper. A test should pin two things: with a null window the refresh still runs and the fields are cleared, and the wait window ends up hidden after the refresh.